The main window class is a catch-all. Every "&Graph" item handler, the period handlers of the main menu and the period popup, the combo boxes, the stock lists and the chart readout all sit directly on the form. Reading or testing any one of these means going through the whole form, and switching between daily, weekly and monthly data repeats the stock-reload steps that opening a stock already performs. I want these responsibilities split into clearly owned parts of the window, with user-visible behaviour unchanged: the same menu items, the same checkmarks, the same function keys and the same reload on a period change.

Today TForm1 does it all. CheckIndicator recomputes the bars, loops over IndicatorItems, WindowItems and StyleItems to tick the entry that matches ComboBox1, ComboBox3 and ComboBox2, then calls PlotData and RefreshReadout. SetWindow, SetIndicator and SetStyle set a combo index and call CheckIndicator. Roughly twenty one-line click handlers map "&Graph" entries onto those three calls. ChoosePeriod ticks the popup and menu period actions, relabels SpeedButton6 with D, W or M, and then reloads the selected stock by hand: it reads VisibleList()->currentItem, returns if there is no item or it is not selected, calls ShowStock, sets Label(22) and calls CheckIndicator.

I'll move the graph handlers and the three combo boxes into a graph-menu object held as Graph, and the period handlers, their actions and PopupMenu1 into a main-menu object held as Menu. Each keeps a reference back to the form, window_, for the work that really belongs to the window. CheckIndicator stays on TForm1 because it owns Bars, Params and the plot. The checkmark loop moves into Graph as CheckChosenItems, and the readout refresh goes through ChartPane. For the period reload I'll have ChoosePeriod call the lists' ListBox1DblClick instead of repeating ShowStock, the label update and CheckIndicator. I still need to confirm that this handler checks for a current, selected item the way the old early return did, and that it sets label 22 and ends in CheckIndicator. If any of that is missing, a period change would either fail to refresh or act on a stale row.

I considered keeping thin forwarding methods on TForm1 so call sites stay the same, but that keeps the form as the hub and hides where each widget lives. Moving the handlers for real makes ownership plain, and the tests then name Graph, Menu, Lists and ChartPane directly.

Menu construction has to follow. AddItem currently takes a pointer to a TForm1 member function, which cannot point at a member of another object. I'll make it a template that accepts any callable and pass lambdas that capture the owning part. That also lets "View Detail Data" install its toggle-then-handle lambda in a single step, instead of connecting a handler and then disconnecting and reconnecting it. The shortcut handler ApplicationEvents1ShortCut stays on the form. Escape checks ChartPane->CrossCursor() before calling SpeedButton5Click. The "any selection" test goes through Lists.Selection(). F12 calls Menu.ScanNow1Click, and the function-key switch dispatches to Graph.SetWindow, Graph.SetIndicator or Graph.SetStyle. The keys with no mapping, such as "3 Months", still return early.

Other files need updating too. The tests reach the combos, action lists, ListBox1, PageControl1, Chart1 and the readout labels through their new owners, and they read the status bar through statusBar() rather than StatusBar1. The readout test's cleanup should use the cross-cursor accessor. Any other code that touches these members directly will need the same treatment, so I'll search the project for the old names.

The tests should pin down that after each graph item click or function key, exactly one item per group is checked and it matches the combo indexes. After Menu.DailyData1Click on the first stock, Bars should hold 260 bars. Weekly and monthly should reload the same stock and relabel SpeedButton6, and the popup and menu period actions should stay in step. A period change with no stock selected should leave the chart alone. Toggling View Detail Data should flip its check exactly once per click.